Library startup has a numbered step for the system description, but on this host that step is only a comment, so nothing loads it. Code that queries system information after startup finds no description. Startup should load it, and shutdown should release it.

LibraryLoad runs a numbered sequence. It creates the empty uid, notes that the socket layer needs nothing on Linux, and then reaches step 5, "The system description", which has a comment and no call. After that it sets g_ready with release ordering. LibraryUnload clears g_ready and then has only a comment saying steps 5 to 1 run in reverse. So the system description is never set up, and anything built on the ossysinfo header probably has nothing loaded to read. I will call sysinfo::LoadDescription from the internal sysinfo header at step 5, before g_ready is published, so a reader that sees LibraryReady return true also sees a loaded description. In LibraryUnload I will call sysinfo::UnloadDescription after g_ready is cleared, which keeps the promised reverse order.

Both entry points are noexcept. I still need to check that LoadDescription cannot throw and that it copes when some system facts cannot be read. A test should confirm that the description is available once LibraryReady is true, and that a load, unload, load cycle works cleanly.